When the uploaded-files list for a claim cannot be loaded (no connection, the server refuses, or the answer is not a file list), the app just shows an empty list. A user cannot tell "this claim has no documents" from "the documents could not be loaded", and the server's own reason for a refusal is lost. The closed-claim page needs to report that failure and its reason, while existing callers keep getting an empty list. Separately, finishing a bulk case-file ZIP download should not stall the interface while the last bytes are written and the file is renamed.

Today `getUploadedFilesList` does everything inside one try block. It logs the case, calls `/api/get-uploaded-files-list` through `ApiService::authenticatedGet`, and logs the status and body (the body only for JSON content types). It passes the response to `ApiService::handleResponse`. If `isErrorResponse` is true, it warns and `co_return`s an empty list. Otherwise it checks that the answer is an object with a `files` array and parses each entry. A non-object entry, or any `AppException` from `FileInfo::fromMap`, is skipped with a warning. Every other throw lands in the outer `catch (const std::exception &)`, which only warns. So an empty result can mean "no files" or "anything at all went wrong", and a caller can't tell which.

The new closed-claim page is meant to show a failure in its documents area, so it needs the exception itself, with its message. I don't want to change the contract of `getUploadedFilesList`, because other screens rely on "empty for any failure". I'll move the whole body into a new `fetchUploadedFilesList` that throws, and make the old function a thin wrapper that awaits it inside the existing try/catch. The parameters are moved into the inner task, and that task is held in a local and then awaited. I also considered returning an optional or a status flag. I reject it because an exception already carries the user-facing text and fits how the rest of the service reports failures.

Two failure paths change inside the throwing variant. A response that isn't `isSuccess()` now throws a `TextException` at once, naming the status code followed by `BackendAnswer::failureMessage(response)`, so the server's own reason reaches the screen. The `isErrorResponse` branch still warns, but now throws with `getErrorMessage(result)` instead of returning empty. Skipping a single bad entry stays as it is: one malformed file shouldn't hide the rest of the claim's documents. For old callers, the wrapper has to keep turning all of these into an empty list. That holds only if `TextException` and `DataException` derive from `std::exception`, which I still need to confirm. Then I'll update the header comments so the two functions' contracts are stated side by side.

The second change is in `downloadBulkCaseFile...`. After the ZIP signature checks, it calls `sink.commit()` synchronously. That does the final flush and the rename on whatever thread runs the coroutine, which is the UI thread. The sink already has a worker, so I'll `co_await sink.commitOffThread()` and keep the result in a bool. The failure message "Failed to write file: " plus `sink.errorString()` and the success log with `sink.written()` stay the same. The sink lives in the coroutine frame, so it outlives the await. I need to check that `errorString()` and `written()` are stable once the worker is done.

Other work goes with this. The header gains the declaration and its comment. The closed-claim detail screen will call the throwing variant and show the message. The DOCX preview gains an in-memory overload, so a fetched file is never opened by a server path.

Tests should pin these down. A non-success status makes `fetchUploadedFilesList` throw, with the code and the server's reason in the message. An error payload throws its message. A non-object answer throws, and so does a non-array `files`. A list with one malformed entry returns the others. `getUploadedFilesList` returns an empty list in every one of those failure cases. A bulk download still produces the file at the expected path. A failed commit surfaces as "Failed to write file: …".